Long engine steps each decide for themselves how often to ask whether to stop. `add_posits` uses its own pacing by Posit count and value bytes, while `posits_by_identity` asks on every identity. Stop checks should follow one consistent measure of work, so cancellation and timeouts behave the same across engine steps and readers.

Today `posits_by_identity` takes a `const StopCheck&` and calls it before every identity, so a caller's stop function runs once per Posit looked up. The write path paces differently. `StopPacer` asks at the first Posit and then after `kStopCheckInterval` Posits, or sooner once `kStopCheckBytes` of value text has passed. Two callers of the same stop condition therefore see very different frequencies. I'm moving both onto a shared `Budget` with `work(n)`, which asks at its first work and then after `kWorkPerCheck` units. `StopCheck` and `StopPacer` go away, and `posit_work` counts value bytes through `work_for_bytes`.

For this declaration, the parameter becomes `Budget&` and the comment now says each Posit is one unit of work on `budget`. The `Internal` error text for a missing literal posit stays as it is. Its definition calls `budget.work(1)` per identity. The existing test should now expect one check for two ids rather than two. A cancelling budget should still end the call with that error.